The keypad offers the spellings Cb, Fb, E# and B#, but these are not treated as the notes they sound (B, E, F, C). Parsing such a key gives no proper key code or scales, so chords and scales in those keys show nothing useful. They should behave like their sounding notes.

ParseKeyNotes today hands the key name straight to UsesFlatNames/NameListFor and KeyCodeOf. Those know only the seventeen key names, and Cb, Fb, E# and B# are not among them, so for these spellings the code and the chromatic and major scales come out wrong. The spellings still matter for display, because notes should be spelled by degree in the written key. So I keep the written name for spelling and map only to a sounding name where a key code or name list is needed. I add a small SoundingKeyName lookup that maps the four spellings and returns every other name unchanged, and ParseKeyNotes runs a non-empty input through it first.

Callers need the same treatment. Chord resolution should take its keyCode from the sounding name. The render map chord check should validate the sounding name. A lone "b" or "#" should skip the dictionary lookup. Tests should pin that ParseKeyNotes("Cb") equals ParseKeyNotes("B") (and likewise Fb/E, E#/F, B#/C), that an empty key still gives code 0, and that "Bb" passes through unchanged.